LinkLoop's public settings for how long the other bot may take to reply, and how long the end waits for it, exist only so tests can change them. They are being dropped, so the soak test must stop relying on them. It should still run its many linked turns, waiting on the other bot as long as it takes.

The soak test builds a LinkLoop under a FakeClock, so the pause between turns passes at once. It then sets loop.replyTimeoutMs to 60000 so a slow partner on a loaded machine does not end the run early. LinkLoop no longer carries replyTimeoutMs or exitWaitMs. The constructor stops seeding the timeout, turns() no longer copies it into the LinkExchange, and release uses kLinkExitWaitMs directly. So the assignment in the soak test no longer compiles, and it has to go.

I drop the line rather than find another way to lengthen the timeout, because the point is to stop widening LinkLoop's surface for tests. I reword the comment next to FakeClock so it says two things: the pause passes at once, and the other bot is waited for as long as it takes. I infer that from the loop no longer setting any timeout on the exchange, but I still need to check how LinkExchange waits by default, so the comment stays true. The test should still pin down that the turn count from linkTurns() is reached.